In UnreadByteNearTheMiddle, the loop that picks the unloaded byte closest to the file's middle spells out the absolute-distance expression twice, inline, inside one long condition. That makes the comparison hard to read and easy to get wrong. It should be written once, with behaviour unchanged.

The helper sorts the loaded segments and computes middle as half the file size. For each real gap between adjacent segments, it clamps middle into the gap to get a candidate at. It keeps that candidate if best is still zero or if at is closer to middle than best is. Because the values are unsigned, the distance is taken by branching on which is larger. That ternary appears twice, once for at and once for best, and the condition wraps across lines. It is purely a readability problem: a slip in either copy would flip the selection without any obvious sign.

I'll capture middle in a small local lambda that returns the unsigned distance, and call it on both sides. A free function would need middle passed in each time, so the lambda fits better. The unsigned-safe branching stays, zero still means "none found", and the EXPECT_NE and the return of file.size() - best are untouched. The existing tests that use this helper should pass unchanged.